The interactive shell gives no way to see what a module call left behind: arrays and memory blocks the runtime has to free for it because the module neither released nor returned them. Module authors want this reported after each call, with nesting and failures visible, so that leaks can be found while working at the prompt.

At present HostDispatcher::call pushes a frame for the function, and a small guard pops it when the call ends, whether it returns or throws. Nothing outside the dispatcher learns that a call has finished. The array library's last context report, which holds what the call freed, is only meaningful right after that frame has left its contexts. So the hook has to run at that point. It cannot be a wrapper in the shell. I am adding a process-wide CallObserver to this header, with setCallObserver and callObserver. It is a plain function pointer held in a std::atomic, so the dispatcher can read it cheaply after every call without a lock, and passing null removes it.

The observer gets the function's name and the depth of calls still running around it, 0 for the outermost call. That lets nested calls be indented. It also gets `failed`, which the guard can work out by comparing std::uncaught_exceptions against the count taken when the call began. Because the observer runs inside a destructor, possibly while an exception is unwinding, the contract says it must not throw. The shell's observer wraps its body in try/catch for that reason. Tests should check the name, the depth for nested calls, the failed flag when a call throws, and that no callback comes once the observer is cleared.